The goods-movement list in the query window (sales, receipts, transfers and adjustments) gets slow as the document tables grow. For every document line it separately looks up the product's category and name, its unit, the line's colour and size, and the warehouse name or names. The list should come back noticeably faster on large shops while showing exactly the same rows and values as today. That includes lines whose codes name nothing in their tables, documents with no lines, and lines with no product, so reports built on it do not change.

Today `partSql` builds one branch of the union per movement kind. Every name in it comes from a correlated sub-select: `cplb` and `pm` from `cpda` by `D.item`, the unit name from `dw` through a nested sub-select on `cpda.dwdh`, colour and size from `ys` and `cm`, and the warehouse from `ck` through the expression `MovementUnion` passes in. For transfers that is two more sub-selects on `ckdh1` and `ckdh2`. So each line runs around seven or eight small lookups. On a large shop that is the cost, and the backend has to plan every lookup as its own subquery.

All of these tables are code tables looked up by their key: `cpda.item`, `dw.dh`, `ys.dh`, `cm.dh`, `ck.dh`. Each code matches at most one row. That means a left outer join on the key cannot add rows, and where nothing matches it yields NULL, just as a scalar sub-select that finds no row does. So I will replace the sub-selects with left outer joins from the line table. The unit comes through a second join from `cpda` to `dw` on `C.dwdh`. This lets the backend join each code table once instead of probing it per line. I keep the same output column names and order (`cplb`, `cxrq`, `item`, `pmgg`, …, `cxdh`) so the rest of the window and the `union all` across kinds stay as they are.

The warehouse part does not fit the current signature. `partSql` only receives a select expression, but a join needs a from-clause fragment as well. I will add a third parameter carrying the join text and append it after the fixed joins and before the `where M.flag = 1` filter. `MovementUnion` then passes `K.mc` with a join on `M.ckdh` for the three single-warehouse kinds. For transfers it passes `K1.mc`, the '-到-' text, and `K2.mc`, joined with the backend's concatenation operator, plus two joins on `ckdh1` and `ckdh2`. With NULL concatenation a missing warehouse still blanks the whole transfer text, the same as the sub-select form gives.

Aliases need care now that everything shares one scope. The old `cm M` inside its sub-select shadowed the header alias, and `ck C` could have collided with `cpda C`. So I use distinct aliases: `C`, `U`, `Y`, `Z`, `K`, `K1`, `K2`. Once `cpda` is joined, bare `item`, `sl` and the price column could become ambiguous, so I qualify them with `D.`.

For edge cases, a header with no lines still yields one row through the existing left join to the lines, with NULLs carried through the code joins. A line with a NULL item or NULL codes matches nothing and gives NULL names. A code with no entry, such as a product missing from `cpda`, a unit `dwdh` missing from `dw`, or an unknown colour, size or warehouse, also gives NULL. Key comparisons use the same equality as before, so any case handling of codes behaves identically. Adjustments keep `inUseOnly` false and so no flag filter.

The test should run on each backend and build data that hits all of these cases in every kind. Then it compares the window's union with the same union built from the old per-line sub-select text, row for row, including NULLs. Row order is not guaranteed, so the comparison should probably be on sorted rows.